When a form is unloaded (for example, its window is closed) and then loaded again, it keeps whatever its controls held last time, unlike the original program, where closing a window discards it and reopening starts afresh from its design. A form should come back at its design state on reload. Also, a form behind a modal form should not be reachable by the user.

Right now Form::unload only sets the state to NotLoaded and clears focus. Control states stay as they were, and the header comment says whoever owns the form has to discard it to start afresh. That puts the burden on owners, and the program's form table wants one uniform life cycle. So I'll let the form take a snapshot of itself once it is made, before its first load, and throw PlatformError if it is already loaded. unload marks it discarded when a snapshot exists, and load restores the snapshot before going to Hidden and raising Load. The Load handler then runs against fresh design values.

The snapshot probably observes the form, so the destructor resets design_ first, while the observers still exist. On modality, reachable should use userCanReach, meaning shown and not blockedBy_, rather than just shown. Tests should pin down several things. Values changed by the user come back to design after unload and load. A form that was hidden but never unloaded keeps its values. Calling keepDesignState after loading throws. A blocked form refuses user actions.